Some header and result-line code in this file is laid out by hand in ways the project's formatter would change. Some wrapped lines fit the column limit on one line, and some wraps don't follow the formatter's style. Reformatting tools then produce noisy diffs. The code should match the formatter's output with no change in behaviour.

ResultLineText is a single return statement spread over three lines. With the column limit the project's formatter allows, it fits on one line with its braces. TwelveMonthHeaderLines builds a six-element initializer list that was wrapped by hand. The formatter instead breaks it after the empty string and aligns the elements in columns. The same drift shows up in sibling files: ReportHeaderLines, the declaration of BuildDayForecastView, and the trailing comments in DayForecastView. So I treat this as a pass that applies the formatter across these sources, not as manual edits.

Nothing semantic moves. The returned strings, their order, the double-space separators in ResultLineText, and the "12ヶ月先予測" and "予測基準日" texts all stay as they are. No new test is needed. Any existing tests on header lines and result text should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.